The descriptor trailer line naming the input raster is read in one place and written in another, so the two formats can drift apart without any test noticing. The line should be defined once, with a test proving that what is written reads back correctly.

Today the parse of the "input image" trailer is tested through geo::trailer_input_image. That test checks it against a hand-typed string that only copies what the program is believed to write. Nothing ties that string to the code that actually writes the trailer. If someone changes the writer's spacing or label, the reader test keeps passing. So I want the label to be one constant in the torvanelle descriptor header, "\n input image : ". Both a new writer and the reader should use it, next to write_descriptor, which already handles the six values the same way. Any other caller that writes this line by hand, and the old geo reader, probably need a look so they switch over rather than keep a second copy.

The reader finds the label, cuts at the next '\n', and strips the trailing ' ' and '\r' characters. That covers the single space the writer adds and CR LF files. It returns nothing when there is no label or the path is empty. The moved test should write to a tmpfile and check the exact bytes. It should then parse those bytes inside a full descriptor, and keep the CR LF, missing-line and blank-path cases.